String resource IDs are hard-coded as local numeric constants in each source file, for example IDS_NOT_IN_SMALL_MODELS in the group 08–10 pages. These copies can drift from the resource table and from each other. Every file should take its string IDs from one shared definition, so that each ID is defined once.

Right now the group 08–10 pages file declares IDS_NOT_IN_SMALL_MODELS as a local constexpr with the value 61584. Other files do the same with their own IDs. The auto-refresh guard, the frequency and jog dialogs, the graph dialog, the document and the main-frame state each keep private numbers, and some of these go by differently styled names such as kPictureFailId or kNoDisplayId. If a resource number changes, every copy has to be found and edited by hand. Nothing checks that two files using the same string agree on its value.

The fix is to include the shared string ID header in each of these files and delete the local constants. The pages file keeps using the name IDS_NOT_IN_SMALL_MODELS, so its call sites stay as they are. In files whose local names differ, the call sites switch to the shared IDS_ names. The shared header has to give each ID the same value the local constant had, 61584 in this case. The build is the first check. A test could also compare a few IDs against the strings they load, to confirm the numbers did not shift.